The memory-backed test harness makes RunOnMemory build its whole in-memory device stack by hand: a line, a reader, front end, channels and link, with the peer wired up. Every such helper repeats that setup. Tests should get that stack in one step, so the wiring lives in one place and stays consistent.

Today RunOnMemory creates a MemoryLine and a MemoryReader from the script, and sets the reader as the line's peer. It then builds a MemoryFrontEnd and MemoryChannels on the line, and a DeviceLink over the front end and the channels. Only after all that does it hand the link to TransferLog, and the link and front end to RunUpgradeJob. The order matters, because the front end, channels and link hold references to the ones before them, and the line holds the reader as its peer. Copying this into each test invites a missed SetPeer or a mismatched pairing. I'll fold it into a MemoryRig built from the script, exposing link and frontEnd as members, and have RunOnMemory use rig.link and rig.frontEnd.

The rig's members have to be declared in construction order, line before reader, front end, channels and link. The rig must not be copyable, because the references would dangle. Other helpers in this test file that do the same setup probably should switch too; that still needs a look. Behaviour must not change. The existing event, bar and heard expectations from RunOnMemory should still hold, and that is what the tests should keep confirming.